The breakdown CLI tests start the program with their own runner, separate from the one the other CLI tests use, and the two have drifted. This runner clears fewer locale and display variables and reports a failed start as a hang. I want every CLI test to launch the program the same way, so locale-dependent output checks behave the same in every developer and CI environment.

Right now `vorlzut` in this test file builds its own QProcess environment. It drops DISPLAY, WAYLAND_DISPLAY and LANG and sets LC_ALL to ru_RU.UTF-8. It waits up to five minutes for the child to finish, then fills a local ChildRun with the exit code and both streams. The other CLI test file has a fuller `runProgram`. That one strips every LC_* variable plus LANG and LANGUAGE, and removes QT_QPA_PLATFORM. It also checks `waitForStarted` separately, so a missing binary reports "cannot start" instead of "did not finish". A leftover LANGUAGE or QT_QPA_PLATFORM in someone's shell could change what this program prints here but not there.

Rather than patch this copy to match, I am moving that runner, with `Outcome`, `kRussian` and the hang guard, into a shared ProgramRun.h under a `clitest` namespace. `vorlzut` then becomes a call to `runProgram(arguments, kRussian)`. Aliasing ChildRun to Outcome keeps the test bodies untouched, since the fields are the same. The other file has to include the header and drop its local definitions. The existing breakdown tests should keep passing unchanged under the Russian locale. That shows the shared runner gives the same results.